Normalizing body text always builds a fresh copy character by character, even though most bodies need no change at all. For long bodies this costs time and memory for nothing. Text that is already normalized should come back as-is, with identical results otherwise.

NormalizeBodyText reserves a new QString the size of the input and walks every character into it. The loop body needs a closer look, but it probably turns carriage returns and the Unicode line and paragraph separators into plain newlines and drops a trailing NUL. When the input contains none of those, the loop only reproduces the input. I plan a cheap scan first, using std::any_of over the characters, which needs the algorithm header. If no '\r', LineSeparator or ParagraphSeparator appears, and the text is empty or its last character is not NUL, I return the input directly. QString's implicit sharing then avoids any copy. I prefer this to changing the loop so it copies lazily on the first change, because that would tangle the rewrite logic.

The condition has to match exactly what the loop changes. If the loop also removes NULs in the middle of the text, this check misses them, so I need to confirm that only a trailing NUL is dropped. Tests should cover empty text, plain text that comes back unchanged, and each trigger on its own: a bare '\r', "\r\n", each separator, and a trailing NUL. Each trigger should give the same output as before.